The tests cannot yet produce several awkward media files that users actually run into. These are an MPEG-TS broadcast mux whose program tables arrive out of order, a long high-bitrate recording whose second sound track starts well into the file, a Matroska clip with a subtitle kind the media tool does not know, and a phone clip stored turned on its side. Without such fixtures, the handling of these cases cannot be checked end to end against real files.

The header declares the fixture builders the tests call. Today it has makers such as twoSoundTracks, emptySoundTrack and cutBetweenKeyFrames. Other parts of the project now deal with program listings out of numeric order, display rotation and subtitle codecs Matroska cannot hold, and each needs a real file to run against. So I am declaring four more builders, each with a comment saying exactly what the file contains. The first is programsListedApart. It writes a two-program mux, then moves program A's table packets that come before program B's first table packet to just after it. That way the tool lists stream 3 ahead of streams 1 and 2. The second is lateTrackBesideSound, where the AC-3 track starts 10 s into a 16 s recording at 8 Mbit/s, probably beyond the tool's initial probe. The third is unknownSubtitleTrack, which carries "S_TEXT/USFX". The fourth is blackClip, whose width, height and degrees give the turned portrait case, with degrees defaulting to 0.

Reordering packets is fragile. The implementation should refuse, with a warning, when the file is empty, is not a whole number of 188-byte packets, or has no program-A tables to move. The tests should pin down that the stream numbers and the order in which streams are listed are both kept, and that a portrait clip reports its turn.